A long match can only run on one machine today: the match runner always plays every game from 1 to --games. I want to split a match across several machines, with each one playing a contiguous slice of the games and producing those games exactly as the full match would. The slices then get pooled back into one match by the merge subcommand. The option syntax has to be validated strictly, and a range that runs past the match's game count has to be rejected with a clear message. Without this, big SPRT or paired runs stay bottlenecked on a single host.

ParseOptions takes a fixed list of valued flags and dispatches each one: engines, --sprt, and then SetNumber for the plain numbers. Nothing in MatchOptions says which games to play. RunMatch starts its counter at zero and plays index+1 up to options.games. I'm adding a --game-range A:B flag with a half-open range, so one shard's end is the next shard's start. It sets new firstGame and endGame fields, and endGame defaults to 0, which means "to the end". The parser splits on the colon and bounds A to 1..100000 and B to 2..100001 through ParseInteger, and it requires A < B. If any of that fails, the error echoes the value through Printable, the same way the other flag errors do.

The check against --games has to wait until the loop finishes, because --games may come after --game-range on the command line. After the loop I reject endGame > games + 1, and I fill in the default endGame = games + 1 when it is still 0. Both checks come before the --paired evenness check. I'm keeping the game numbers absolute rather than rebasing them per shard. That way seeds, noise, folder names and the paired hammer swap stay the same as in the whole match, which is the only way merge can pool the shards honestly.

Other pieces have to change with this. RunMatch has to loop over firstGame..endGame-1, index logs by game-1, and size its thread pool by the range length. An SPRT decision inside one shard must not stop that shard early, since the test is only meaningful on the pooled games. The summary has to carry the range so merge can check for gaps and overlaps. The usage text gets the new flag. Tests should pin down that malformed values, A >= B, a missing colon, and B past games+1 are all rejected whatever the flag order. They should also check that the default covers the whole match, and that a shard's game N produces the same record as game N of the full match.